Several source files have drifted from the project's formatting style. Long if/else-if chains are crammed onto single lines, some lines run past the column limit, ternary chains are misaligned, and nearby files disagree on things like case-label indentation and one-entry-per-line initializer tables. This makes diffs noisy and reviews harder, and the files do not match what the formatter produces. The wanted outcome is that the telecine-log reader and its neighbours match the project's formatter output exactly, with no change in behaviour: the same inputs are accepted and rejected, and every message reads the same.

In this file, `parse_transfer` maps lowercased text to a `transfer_type` through an if/else-if chain. Each branch, including the final `else return false`, sits on one line with its condition. The header scan in `read_telecine_log` is written the same way: each column name is matched and its index stored on a single line. The `get` lambda is one very long line. The phase-out-of-range `fail` call is another. The "header row lacks the column(s)" problem is the reverse case, split across two lines where one would fit. The ternary that picks the default transfer from `rate.nominal` (25 gives pogle, 30 gives pull23, otherwise frame-for-frame) has its `?` column one position off from what the formatter aligns to.

None of this is a logic problem. The file was formatted by hand, or with a different configuration, so running the formatter rewrites it. The formatter keeps a lone short `if` on one line, as with `if (col_reel < 0) missing += " reel";`. It breaks a body onto its own line as soon as an `else` follows. That explains why the chains need splitting while the missing-column checks stay as they are.

I will let the formatter do the work rather than hand-tune each line. Hand edits would drift again, and some spots are easy to get wrong by eye: where the `get` lambda's conditional wraps, and the exact alignment of the ternary chain. I am tempted to add braces to the if/else chains or turn the header scan into a lookup table while I am here. I am not doing that. It would change structure and would need its own review. The point here is a pure formatting pass that a reviewer can check only for whitespace and line breaks.

The risky spots are where text and logic sit close to line breaks. String literals must stay whole, so "frame-for-frame transfer (0)", "cycle 0-" and "the header row lacks the column(s)" keep the same wording and concatenation order. The `else if` on phase letters A to D follows an unbraced `if (ph.empty())`. Once that first body moves to its own line, I need to be sure the `else` still pairs with that `if` and not with anything else. The `parse_transfer` chain must still end in `return false` for unknown spellings and `return true` otherwise. Its accepted spellings ("pull23", "2:3", "2-3", "23", "3:2", "pogle", "24-to-25", "24to25", "24:25", "frame", "1:1", "none", and the empty string) must come through unchanged.

The same pass touches the files around this one. `video_side` has the same one-line if/else chain. The CLI word tables for scan modes and transfers become one entry per line. The `transfer_name` switch moves its case labels to the switch's indentation. The cut-list messages and the threading test get rewrapped, and there a short `for` body is actually joined onto one line. I will run the formatter over all of them together so the whole tree matches one configuration. I will not reformat just this file and leave its neighbours inconsistent.

No behaviour changes, so I am not adding new tests. The existing tests for reading telecine logs, parsing transfer names and building cut lists should pass untouched. That is the real check that nothing moved apart from whitespace. Beyond that, running the formatter in check-only mode over these files should report no differences. It is probably worth making that part of the regular checks so the drift does not come back.